With no settings file, the Video Options dialog suggests the application's own folder as the output folder. Videos should not go in the program's directory by default. The suggested folder should be the user's Videos folder, so a first run puts output where users expect it.

The test showsDefaultsWithoutAFile currently expects the dialog's folderBox() to show folder_->path(), which is probably the app's folder in the fixture. So the default comes from wherever the app lives, and the test locks that in. I want the fallback to be the user's Videos folder. I plan to put the lookup in a small user-folders helper that returns a std::string, so non-Qt code can share it. The default logic, probably in Settings or the dialog, then calls it instead of using the app's path. A saved folder from an ini file must still win, and only the missing-file case changes.

The test should compare the box text against the same helper, converted with QString::fromStdString, rather than a hard-coded path, since the real folder differs per machine and platform. A note saying it is not the app's folder keeps the intent clear. I still need to check what the helper returns when no Videos folder is known or it does not exist, and whether other tests rely on the old default.